Importing a host folder whose names a person could not type, such as ones with a trailing space or one of the reserved characters, fails today: building the destination path in the store refuses such names even when the folder already exists there. A path like "A/../B" can also be accepted, and a name that the copy out could not turn back into a host file can get in. Imports should keep host names that can be copied back out. Names typed by a person should stay strictly checked, and "." and ".." should be rejected everywhere.

Right now EnsureStoreFolders runs each path component through CreateStoreFolder and treats E_STORE_ITEM_EXISTS as success. That means every component must pass IsValidFolderName even when a folder of that name already exists. It also means a file standing in the way looks like success, which is why the add command follows up with Resolve and an isFolder check. Nothing rules out "." or "..", and nothing ties the rules to what the copy out can write back to the host.

My plan is to add a second, looser rule, IsStorableName, that defers to CopyToTempThread::IsSafeHostName. IsValidFolderName will build on that rule, so typed names are checked against both. I'll split the name check out of CreateStoreFolder into a private AddStoreFolder. EnsureStoreFolders will then check every component with IsStorableName before it creates anything, so a bad later component cannot leave an "A" behind. For each component it opens the manifest and looks the name up. An existing folder is used whatever its name. An existing file returns E_STORE_ITEM_EXISTS, with storedPath pointing at that file. A missing folder is created through AddStoreFolder, and only after the stricter IsValidFolderName check unless the caller passes hostNames. The add command can then drop its Resolve step and map E_STORE_ITEM_EXISTS straight to kCliNotAFolder.

Tests should cover these cases:
- ".." anywhere in the path gives E_STORE_BAD_NAME and creates no folders.
- An existing folder with a trailing-space name is found.
- The same name is refused as a new folder unless hostNames is set.
- A file in the path reports E_STORE_ITEM_EXISTS with its stored path.
- An unreadable manifest gives E_STORE_MANIFEST.